The dialog keeps its own copy of the page enumeration (no page, basic, advanced) and a pageState() accessor that just casts the page frame's value into it. Two enumerations for one thing have to be kept in step by hand, and it is not clear which one is authoritative. In addition, clicking a tab makes the dialog redraw the page even though the frame already switches pages when a tab is pressed. The wanted outcome is a single source of truth for which page is shown: the page frame. The dialog, its callers and the tests should all ask the frame for the page.

At present CTarvixDlg declares an enum PageState with NoPage = 0, BasicPage = 1 and AdvancedPage = 2. pageState() returns static_cast<PageState>(frame_.page()). That cast only works while the two enumerations share numeric values, and nothing ties them together. Inside the dialog, refreshForOpening() checks pageState() == BasicPage to choose between frame_.redrawCurrentPage() and drawBasicPage(). showEvent() checks pageState() == NoPage to decide whether to draw the basic page when the window is shown without the mouse. onFrameAction() handles BasicTab and AdvancedTab by calling drawBasicPage() or drawAdvancedPage().

The fix is to drop the dialog's enum and accessor and compare against PageFrame's own values through frame_.page(). The other option would be to keep pageState() as a thin wrapper with a checked mapping. That still leaves two names for the same state, so I'd rather remove it. The tab cases in onFrameAction() should do nothing beyond a comment, because the frame switches its pages itself. Drawing again from the dialog is redundant and could repeat the work of a page draw. I still need to confirm that the frame's tab handling covers everything those draws did, including the first read on the basic page. If it misses something, the tab tests will show it.

The edge cases are the NoPage start without the mouse and the window shown before any page exists. showEvent() must still draw the basic page when frame_.page() is PageFrame::NoPage. refreshForOpening() must still redraw rather than switch when the basic page is already up, so that the first read happens once the mouse arrives. Both keep the same logic and change only the enumeration they compare against.

Every test that calls d.pageState() and compares with CTarvixDlg::BasicPage, NoPage or AdvancedPage has to move to d.pageFrame().page() and PageFrame::... values. That covers the start-up, tray, frame, pages and simulated-shell tests. They should confirm the same expectations as before: the basic page after a start with the mouse present, no page when it is absent, and the advanced and basic pages after tab clicks. A click between the tabs must leave the page unchanged. A tab press during a transfer must still land on the advanced page. Other callers of pageState() elsewhere in the project still need a search.